The link file's layout is described separately by the flow simulator's writer, the transport reader, and a second writer used to build test problems. The only shared reference is a README, so the three can drift apart without anyone noticing. The layout should have one definition that all three follow. The test-only writer should live with the test helpers rather than in the transport library's public header.

Today the transport link header defines its own LinkHeader fields (nlay, nrow, ncol, nper, steady, terms). Its implementation keeps a private format name, a table of eight known term labels, and a 16-byte label padder. The reader hard-codes version 1 and the "NTERMS from 0 to 8" bound. The flow simulator's LinkFile has its own private heading/reals/label/integer/real writers. The transport library exports writeLinkFile, which only tests need, as a third encoder.

I'll make LinkHeader derive from the shared sim::link::Header and keep only has(). The reader will take the format name, version, label width and term list from the layout. I'll give LinkStep a cellArray accessor keyed by sim::link::CellArray, so a writer can loop over the five per-cell arrays in the layout's order instead of naming each one. The declaration of writeLinkFile moves into the test helpers and goes through link::Writer. Flow's LinkFile must also switch to the shared Writer. A round-trip test should write through the shared writer, read the file back, and compare headers, arrays and boundary lists, including a step whose lists vector is shorter than the terms.